Three faults are still listed as known and reported as skipped. The save button's right click saves the shown trip and then cuts the trips after it in two separate writes, so between them the trip file is neither the old nor the new one. Startup removes every empty folder named like a full backup's building folder, including the user's own. Making a full backup again under an existing name replaces the old folder whole, including files the user put into it. All three should be fixed and held by their checks again.

Today `BekanntFehlerhaft` names "Kuerzen", "AufraeumenLeererBauordner" and "VollsicherungErneutMitNotiz". Each road still runs, but its failure shows as a skip. The "Kuerzen" road copies what the right click does. It sets five trips, puts an edited trip 3 into the buffer and calls `DatensatzspeichernDatei`. If that succeeds, it calls `DatensatzloschenDatei`. That is two writes to the trip file, and between them the file holds the new trip 3 with the old trips after it. A crash or a failed second write leaves that mixed state on disk. Chaining the calls more carefully cannot fix this, because the file stays mixed while the first write is done and the second has not yet run.

So I want saving to be able to end the file after the shown trip, writing the trip and the cut as one rewrite. I'll give `DatensatzspeichernDatei` a second argument asking for that. The road then calls it once and reports its single result, and the right click handler has to use the same call. The other two roads are probably fixed in the startup cleanup and the full backup code: cleanup must leave folders it did not create, and a repeated backup must keep the user's files. Once all three are fixed, I empty the list so any regression counts as a real failure instead of a skip.